The door commands (remote open, long open, long close) walk their list of locks in three different ways. Remote open goes through the shared device-command helper, while long open and long close each carry their own copy of the per-lock loop: notices, opening the device, the call, success or failure, closing. The copies differ only in small ways, such as whether result 37 counts as success and whether a closing (3,0) notice is sent. These differences are easy to lose or break. I want all three to use the same per-lock path as the other lock-by-lock commands, with every notice they send today unchanged.

Today `remoteOpen` calls `deviceCommand` with a small positional flag struct (`{N::RemoteOpenStep, true, true, true}`) and `lockAddress`. Judging by the clock, test-link and switch-power commands, those flags mean the (0,1) connected notice, the closing batch notice, and accepting result 37. `longOpen` and `longClose` are hand-written loops. For each entry they check `stopping()`, send (0,0), `open` the lock at its own `DeviceType`/`IpAdder` with failure step 2, and send (0,1) or, when `DoorNumber` is zero, (0,2). Then they make the call, send (1,1) or (1,0) on success, otherwise `failed` with step 2, and close the device. Apart from the call itself, the two differ in only two places. Long open uses `succeeded(true)` and sends a final (3,0). Long close uses plain `succeeded()` and sends nothing at the end. Both use `N::LongOpenStep` as their message, and I keep that for long close too.

The header is moving every lock-by-lock command onto one loop, `forEachLock`, driven by a `TLockSteps` record. So the right move here is to describe each door command as data and leave only the remote call in the lambda. I could keep the positional flag struct for remote open, but it cannot express the door-number special case. A third hand-copied loop is exactly the drift I want gone. Designated initializers make each difference visible by name.

Here is the mapping. Remote open gets `LockAddress`, connected (0,1), `alsoAlreadyDone`, and a batch end of `Step`. Long open gets connected (0,1) and done (1,1), with `cancelsWithoutDoor`. That field's documented meaning is connected (0,2) and done (1,0) for an entry without a door number, which is exactly the old `opening ? … : …` pair. It also gets `alsoAlreadyDone` and `Step`. Long close is the same minus `alsoAlreadyDone`, and its batch end stays at the default `None`, which keeps its old lack of a closing notice. The failure step stays at the default 2, and the start notice stays at the default (0,0).

Some edge cases need a look in `forEachLock` itself. First, the old loops return on `stopping()` before the final (3,0), so I need to check that the shared loop also sends no batch end after a stop. Second, a failed `open` previously skipped straight to the next entry. I should confirm the shared loop's failure notice and device close match what `open` did. Third, the per-lock call still goes through `call`, so the unreachable-code path for calls that never ran should be unchanged.

Tests should pin the exact notice sequence for each of the three commands. That means one run with a nonzero door number and one with a zero door number, a result of 37 (success for the two opens, failure for long close), an open failure, and a stop partway through. They should also check that the (3,0) notice appears only for remote open and long open.